The kest tool handles bad input poorly at its edges. If the input file or standard input can't be read partway through, the failure goes unnoticed and the tool acts on truncated data. JSON nested very deeply gets walked recursively and can exhaust the stack. An object that names the same key twice is quietly accepted, even though the message it builds can't hold a field given twice. Each of these should give a clear "cannot read", "nested deeper than" or "duplicate key" error. Separately, the segments report says "1 segments", which should read "1 segment".

Today read_input builds a string from istreambuf_iterator, over std::cin or an ifstream. Only the open is checked. If a read fails later, the iterator simply stops, and we return whatever arrived as if it were the whole input, with no errno to report. I'm replacing this with stdio: fopen in binary mode, or stdin, then fread in 64 KiB chunks appended to a string. I check ferror afterwards and save errno before the fclose, which can overwrite it. Both error messages use one display name, "standard input" or the file path. I close the file only when I opened it, never stdin.

read_json passes the whole text to json::parse, which builds any depth of nesting. The from_json walk is recursive, and no message nests anywhere near that deep, so I reject depth over 32 with a parser callback. That refuses the input while it is still being parsed, before a deep tree gets built. The same callback keeps a stack of key sets, one per open object. It pushes on object_start, pops on object_end, and on each key event inserts into the top set. A failed insert throws "duplicate key" with the key rendered through quote, the helper that trims long values in error messages. Checking for duplicates after parsing wouldn't work, because nlohmann keeps only the last value and the evidence is lost. Keys inside arrays of objects still get their own set, since each object pushes one. I need to confirm the callback's depth argument counts the way I expect, so that exactly 32 levels still pass.

The callback throws input_error, not parse_error, so it escapes the existing catch unchanged and reaches main's handler as an ordinary input failure. That message doesn't get the "invalid JSON:" prefix from the catch, so I write the prefix into the depth message myself. The segments line picks "segment" or "segments" by iov.size().

Tests should cover: a duplicate key at the top level and inside a nested object; the same key used in sibling objects, which is allowed; nesting at 32 levels passing and at 33 failing; a missing file naming its path; stdin errors naming "standard input"; and the singular wording for a single segment.